The compare plot does not keep the compare log's own figures: its statistics, header details and constellation either overwrite the main log's panel or are lost. The range check that can refuse a comparison judges the main log by its raw file times rather than by the start and end the plot's time axis leaves on the panel. The compare log's figures should be kept apart from the main log's, and the check should use the panel's times.

Right now ComparePass calls CompareRangeRefusal with in.log_start and in.log_end, falling back to empty strings. Those are the main log's raw times, but after a zoom or other axis adjustment the panel shows r.start_label and r.end_label, which can differ. That means the refusal can disagree with what the user sees. I'll prefer the labels when they are set and fall back to in.log_start and in.log_end otherwise. That keeps the old behaviour when the axis set no label.

Elsewhere the panel gains a compare store of CompareFigures that the header, the site lookups and the plot fill in. The plot's computed figures must go into that store without wiping what the other sources already wrote there. A plain assignment of CompareFigures would erase label, software, latitude and the rest. So here I add TakeStatistics, which copies only the computed fields: the SNR, Doppler and delay extremes and averages, sync_percent, runtime, and the six logged_at times. I'm listing them as member pointers to avoid eleven repeated lines. Tests should pin two things. First, a refusal must follow the axis labels when they exist and the raw log times when they don't. Second, TakeStatistics must leave header-filled fields such as label and software untouched.